Loading a store whose minutes table holds an absurdly large or small minute value, from damage or hand-editing, makes the newest-time calculation overflow when it multiplies by 60000. The wanted result is that loading such a store yields a sane, bounded newest time without overflow.

In loadClockPasses I take max(minute) for the instrument and the current pass and pass newest.integer(0) * 60000 to passes.setNewestTime. The minute is a 64-bit integer read from the database, and nothing stops a corrupt or hand-made file from holding a value whose product with 60000 leaves the qint64 range. That is signed overflow, which is undefined behaviour and may trip the sanitizers. I do not want to reject the store over it, because the rest may still load. Instead I clamp the minute to plus or minus std::numeric_limits<qint64>::max() / 60000 before multiplying, so the product always fits. This needs <limits>.

Clamping to the widest representable value is simpler than checking the multiply for overflow, and it keeps the result ordered. A huge minute still reads as "far in the future" and a very negative one as far in the past. The NULL check stays as it is. A test should insert a minute near INT64_MAX, and one near INT64_MIN, for the current pass. It should then check that loading finishes without overflow and that the newest time equals the clamped bound times 60000.